The gzip extraction fuzz target checks rules that no longer fit how extraction is supposed to behave. It deletes the output before each run and treats "no output file" as proof that a failure cleaned up. So it cannot notice a failed extraction that damages a file already at the output name, or a temporary file left in the folder. It also calls input with trailing zero bytes after the last member invalid, though gzip -d accepts that padding. The target should check what users care about: a file already at the output name survives a failure unchanged, no temporary files are left behind, and zero padding is accepted.

Today the harness removes the scratch package.tar before each input and, when extraction fails, checks with access() that nothing exists at that name. Its reference decoder, zlibGunzip, calls inflateReset on every Z_STREAM_END that leaves input over and treats the rest as another member. A run of zero bytes after the last member therefore fails as a bad header, and the reference calls the whole input invalid. The extraction is now meant to write beside the output name and take that name only once the whole stream checks out. It probably also accepts zero padding, since the harness requires valid input to extract. Checking that the output is absent says nothing about a file that was already there.

So instead of removing the output, I write a known marker, the bytes "earlier", at the output name before each run. On failure I compare the file there against that marker. That one check catches both a truncated write and a premature rename, which the absence check never could. For temporary files I scan the scratch folder with opendir and readdir for any name starting with ".package.tar.". That prefix is my guess at how the extractor names its temporary file, and I still need to confirm it against the extractor. I run this check after every input, successful or not, because a rename that goes wrong could leave a stray file either way. If the folder can't be opened I abort, because a check that silently passes is worse than a crash.

For padding, when a member ends and input remains, the reference looks at the rest. If every remaining byte is zero it stops with success, and otherwise it starts a new member as before. A single non-zero byte anywhere in the tail keeps the old behaviour, so padding followed by garbage is still refused. The rule that valid input must extract then requires the extractor to take padding too, and the header comment should say so along with the new failure rule.

On success the existing comparison against zlib's output still applies. Because the marker now sits at the output name first, it also shows that the old contents are fully replaced, even when the new output is shorter than "earlier". The unit tests cover symbolic links, folders and other special files at the output name. The fuzz target should hold the three invariants: the earlier file is unchanged after a failure, no temporary file is left, and it agrees with zlib on trailing zeros.